Right-clicking a control today, or pressing the context-menu key (Shift+F10 / Apps), does not reliably bring up the control's PopupMenu. A windowless control gets no chance at all, because its parent window swallows the right-button release. There is also no way for application code to step in before the menu opens: a handler cannot show something else, suppress the menu, or see where the user clicked. A further problem is that keyboard shortcuts defined on a PopupMenu, or on the form's main menu, do not fire while a control has focus. Users expect all of these to behave as they do in VCL. That includes an OnContextPopup event with the mouse position and a Handled flag.

At the moment TControl::Dispatch has no case for WM_CONTEXTMENU, so the message only reaches default handling and FPopupMenu is never shown. There is a second gap. In TWinControl::WndProc, a right-button release over a windowless child is routed through IsControlMouseMsg and then returns early. Because of that, DefWindowProc never sees WM_RBUTTONUP and never generates WM_CONTEXTMENU.

My plan starts in TControl. I'll add WMContextMenu and a virtual DoContextPopup that raises a published OnContextPopup, passing client coordinates and using (-1, -1) for the keyboard case. If the handler leaves Handled false and the PopupMenu has AutoPopup, the menu pops up. For the keyboard case it opens at the control's top-left in screen coordinates. A screen point outside the client area belongs to the frame or a scroll bar, so that goes to DefaultHandler. Message.Result carries "someone dealt with it", and the method checks it on entry so the message is not handled twice as it bubbles up.

TWinControl then overrides WMContextMenu. It first asks ControlAtPos for a windowless child and Performs the message there, and only falls back to itself when the child returns zero. In WndProc, for WM_RBUTTONUP with a zero Result, I'll call DefWindowProc before returning. That way the system still produces WM_CONTEXTMENU for the windowless case. I chose this over synthesizing the message myself so that the Windows ordering and the keyboard path stay the same.

For shortcuts, CNKeyDown and CNSysKeyDown will first walk the parent chain looking for a PopupMenu whose IsShortCut matches, and then try the form's IsShortCut. This is skipped at design time. The form's IsShortCut (with OnShortCut) is probably new and needs checking alongside it. Tests should cover:
- OnContextPopup with Handled=true suppresses the menu.
- The keyboard position is (-1, -1) and the menu opens at the top-left.
- A windowless child's menu wins over its parent's.
- Clicks in the non-client area are left to default handling.
- A popup shortcut consumes the key before dialog-key processing.